The local dev service starts even when its state folder could not be created, and then it silently keeps nothing. It also reads request bodies of any size. Starting should fail when nothing can be stored, and oversized uploads should be refused before they are read.

Today DevService::start builds an httplib server, binds to 127.0.0.1 and registers a catch-all handler, whatever state the store is in. If DevStore failed to make its directory, every write goes nowhere, yet the caller sees a successful start. I want the store to expose whether its folder exists through an isUsable accessor backed by a flag that defaults to false, and I want start to return false before any server is created. Checking inside the handler instead would leave a running service that fails on every call, which is harder to diagnose.

For bodies, httplib accepts a payload limit. I take the larger of options_.partSize and a 4 MiB JSON ceiling, then add the ceiling as headroom, so a full part plus its framing still fits. A test should cover both cases: start fails on an unusable directory, and a body just over the limit is rejected.